When a size is typed in the shape editor (B, C, or upper half B) so that the top sits only a few thousandths of a millimetre above a hole taken from the shape edge, the hole can end up somewhere other than where the editor showed it. This happens in Save Exit, in the record's own save, in Job Export and in job mode. The outline the save stores (radii in hundredths) may no longer reach the hole's height, so the editor and what gets written disagree. Every hole should be sent, and reshown by the record editor, exactly where the shape editor displayed it, in every eye choice.

Today the drill reference code judges and converts features against the live outline. The box check in `CheckDrillInsideBox` and `beyondVertically` read `ShapeHalfA` and `ShapeHalfB` from the last redraw, and `convert` passes `state.ShapeA` to the conversion along with radii from `ConvertTraceDataToString`. The record and the edger work from the outline as it is saved, and that outline is rounded to hundredths. When a typed size leaves the top 0.001 to 0.005 mm above a hole, the unrounded extent still reaches the hole's height while the stored one does not, or only just does. The editor then decides top or bottom, and places the hole, on a box the saved record does not have.

My fix is to have the state carry the box of the outline as the save stores it: `StoredBox`, with HalfA, HalfB and A, taken from the last redraw. The box checks and the conversion use that box instead of the display extents. The other option would be to round at the save so it matches the editor, but that moves holes the edger already places correctly. The editor should follow the record, not the other way round. Where `StoredBox` gets filled at redraw still needs a look. So do any other readers of `ShapeHalfB` that place features. Unit fixtures that set `ShapeHalfA` and `ShapeHalfB` directly now have to set `StoredBox` as well, or the checks will see an empty box.

The test should use wider_left_edge_box_holes.vca with an added hole at height 15.50. It then types each size (B 31.01, C for each eye's circumference, upper half B 15.501 and 15.505) and confirms that half B becomes 15.5. For right, left and both eyes it checks that the three holes come back the same through export. The record editor's hole pixels should move by at most 2 from what was drawn. A matching job mode test should rerun the written-back job and compare.